When a list of recordings is opened to play as one sequence, the caller is not told which recording actually starts: unreadable ones before the first readable one are skipped silently. Callers such as a trip-playing command need that starting index to label and time what follows.

Today CRecordingSequence::Open stops playback and clamps first to the last index. It then skips sources that cannot be opened before the first that can. If none can, the last one goes to the player, which reports it as unreadable. Only after that does it open m_sources[first] with tag first. All of this happens inside Open and returns void, so the caller cannot tell where playback really began. A caller would have to guess from the first next-callback tag, which arrives asynchronously. Returning the final first is the simplest fix, because that value is already what gets passed to OpenMedia and used as the tag.

The header comment needs a sentence saying what Open returns. An empty list returns 0, which looks like a real index, so callers should probably check for emptiness themselves. When nothing is readable, the result is the last index. A test should pin down four cases. An unreadable leading source makes Open return the next index. An out-of-range first returns size minus one. An all-unreadable list returns the last index. An empty list returns 0.